The main window has no way to move items between schedules. A user cannot start a new schedule from an existing file, and cannot append selected items to another file. Planners who reuse a past project's structure must copy it by hand. The wanted outcome is commands for both. Opening a file as a new document must leave the original file untouched and unlocked, and must keep the file's own start date.

The main window's createControllers builds each feature controller from the shared state, the chart area and the command table. It wires each to documentReset so its actions follow the document. Moving items between files needs its own controller. That controller should not reach into the chart area or the document controller. I give it a small bundle of callbacks instead. One clears the selections by deselecting all and cancelling click mode. One reports changed items by reshaping the view, letting the item panel follow the current item and refreshing the item counter label. One marks the document modified. One asks to save if there are unsaved changes. One opens a path as a new document with a prepare step. This keeps the controller testable and matches how the other controllers are kept apart from the widgets.

The open-as-new callback relies on DocumentController's OpenAsNewDocument. That runs the normal mode choice and load, then releases the edit lock. It gives the document a default new file name and clears hasFile. It also ignores todayStart while reading, so initialViewDate is the file's own when prepare runs. The file must also stay out of the recent list. The controller's actions need refreshing on documentReset. Its bindings must join the shell test that checks every binding names a command once. Tests should check that the source file keeps no lock and that the new document has no file. A test should also check that chart ids and links are remapped when items are appended to another file.